Saving a records table to CSV should give, for every row the reading log wrote, exactly the line the headless logger writes for that same row. That includes the row's date and offset, quoting, code page characters and unit glyphs. Today each row's date-time comes from a journal lookup that matches rows by their "No" value, so rows restored from the journal, or numbered more than once, can get the wrong date or none. The export should take each row's date from what the table itself kept. It also needs to stay fast on large tables, so a long log saves quickly.

Today `CsvExport::write` takes a `QList<QDateTime>` that comes from `RecordsJournal::stamps`. That lookup builds a hash from the journal's log keyed by row number, and it dates only rows from `baseRows_` onward. For each row it reads "No" and picks whatever stamp that number maps to. A row restored from the journal, a number used twice, or a row outside that range gets a wrong or null stamp. The time of day is read separately through `ParadoxValue::toVariant` and merged in `dateTimeText`. The loop also builds a fresh list of six `QString`s per row (`displayText`, `valueText`, `UnitGlyphs::toDisplay`) and hands it to `appendLine` on a `QByteArray`. Every line pays for that allocation and conversion.

The table should own the dates, since it is the thing that saw each row appended or restored. It now keeps a per-row stamp collection, so I drop the journal-side lookup and have `bytes` and `write` take that `RowStamps` directly. That means changing the header declarations and removing `stamps`/`stampLookup` from `RecordsJournal`, along with `baseRows_` and its includes. `beginTable` keeps its signature, but the base row count is no longer stored. Callers that passed a `QList<QDateTime>` need a look.

For speed, I move per-row formatting into a separate `CsvRowWriter`. It resolves the field indices and offsets once from the snapshot and stamps, then appends each row straight into a `std::string` buffer. The buffer still flushes at 1 << 20 bytes, and progress still advances every 4096 rows. I could keep `appendLine` with a cheaper inner loop, but the per-row `QStringList` is the cost itself. The header line still goes through `line(columnNames())`, so it stays byte-identical. The writer has to reproduce `valueText`, unit glyph mapping, quoting and the date-time format exactly, because the test compares those bytes against `CsvExport::line(CsvExport::fields(row))`.

The test should log rows through `RecordsTableSink`, both appended and restored, then compare the saved file against `CsvExport::line(CsvExport::fields(row))` for each row. The rows should cover the Berlin spring-forward night (23:59:59.999, then 0:00:00.001, then 1:59:59, then 3:00), a UTC stamp, a −12600-second offset, texts with commas and quotes, a `\xE4` byte, and units that switch back and forth. Rows without a date should still show their time of day alone. A timed run over many rows is probably worth adding too.